Tests have no way to look at every name in a directory on the temporary drives, dot files included. That means they cannot check that an atomic write or a failed operation left no stray temporary file behind, or that nothing else was created. The test support should list a directory's host names in sorted order and report any leftover temporary files of our atomic writes.

Today the temp-drive helper in the test support can read bytes, make directories, test whether a path exists and set times, but it has nothing for listing a directory. The new rename and attribute tests want to assert the exact set of host names, for example that after refused renames only "a.txt" remains. Fault-injection tests of atomic writes need to see whether files starting with ".~sorvik-" are still lying around. I'll write allNames with plain opendir/readdir on host(winDir). It skips "." and "..", keeps every other name including dot files, and sorts the result so comparisons don't depend on directory order. If the directory can't be opened it throws a runtime_error rather than returning an empty list, because an empty list would hide a broken test setup.

tempFilesIn filters allNames down to names that carry the ".~sorvik-" prefix. Checking rfind at position 0 keeps it to a true prefix match. The header needs the declarations and <vector>, and this file needs <algorithm> and <dirent.h>.